The MPRIS bridge behind the media keys and the desktop's sound controls is tied to the player window: it drives the window directly and reads tags itself. It should control the playback that runs behind the window instead. The window should only be reached for raise and quit requests.

Today PlayerMpris holds a PlayerDialog reference and goes through it for everything. Play and Stop call the dialog. Pause checks Controller().State() before calling PlayPause. Raise calls BringToFront, and Quit calls close. Track() works out now-playing metadata on its own: it compares the file's URL with a cached track_, bumps a mutable serials_ counter and calls ReadTrackFacts. So the media-key layer depends on a widget and repeats state that belongs with playback. Now that main builds a PlaybackSession next to the window, the bridge should hold a PlaybackSession& and forward to Play, Pause, SeekMs, SetVolume, PlayFile and so on. The track identity should come from the session's NowPlaying and its serial.

Raise and Quit are truly window actions, so I take them as two std::function callbacks instead of keeping a PlayerDialog pointer. That keeps the header free of the dialog. It also means Raise and Quit have to check for an empty function. The header needs <functional>, and the mutable cache members go away. I still need to check that PositionUs stays 0 when nothing is active, now that it simply reads session_.PositionMs(). Tests should pin down that the serial changes only when the session's track changes, that PlayPause starts playback while stopped, and that Quit runs the callback.